The blend loader's address-map and byte-view code still uses the old naming style. Constants such as AddressMap's "no block" sentinel carry a k prefix, and private members carry an m_ prefix. This no longer matches the rest of the codebase. The wanted outcome is a single consistent convention: public constants and private fields are named plainly, without the prefixes. Callers, including the real-file address-map test, should refer to the sentinel by its new name so that everything builds. Behaviour must not change.

AddressMap exposes a sentinel, currently kNoBlock, equal to static_cast<size_t>(-1). Callers pass it to find() to ask for a file-wide lookup only, and groupOf() returns it for blocks that come before the first ID block. There is also a file-wide marker, kFileWide, and private fields such as m_groupOf, m_blockAddr and m_stride. ByteView stores m_data and m_size. The goal is to drop the k and m_ prefixes throughout. Because the sentinel is public, every test that uses it has to switch to AddressMap::NoBlock in the same change, or compilation fails.

In the real-file test AddressMapMatchesElementByElementReference, the sentinel appears in several places. It is one of the keys in the loop that fills both the per-group and the file-wide reference maps. It is used in the two places that choose the `from` block: the sentinel group maps to itself, and any other group maps to someBlockOf[group]. It also appears in a comment about the starts map. I rename each of these in place. I keep a sentinel rather than moving to something like std::optional, because find()'s signature takes a size_t `from`, and changing that would alter the API for no gain. Renaming private fields such as m_size to length means each accessor's body changes too, but the public data() and size() names stay as they are, so ByteView callers are unaffected.

No new test is needed. The address-map tests exercise the renamed sentinel through find(), the reference comparison against real files checks that lookups still match, and a successful build shows no code reference to the old names remains. I should still search the whole project for kNoBlock, kFileWide and m_ uses in these classes, including comments, so that nothing stale is left.